The agent's printer settings (margins, default printer, logo path, label-printer USB path) exist only as the text of the settings-tab edit boxes. Saving reads those boxes back, and anything that needs a setting, such as the document printing code, has to reach into the widgets. Tests have to create stray line edits just to choose a printer or a logo. I want the settings held as a plain value that printing and tests can read and set directly, with the edits only showing it. The file format, encoding, margin default of 2 and safe saving must stay the same.

Right now the window owns everything about the settings file. `CarregaDados` opens the file, decodes it with `LerTexto` (a BOM picks UTF-8 or UTF-16, otherwise Windows-1252) and pulls each value out with the member `ConteudoTag`. It then pushes each value into its edit and fills an empty margin with "2". `GravaDados` rebuilds the tagged text from the five edits, again putting "2" in for an empty margin. It creates the folder chain with `mkpath` and writes through `QSaveFile` in CP1252. The edit-change handlers call `GravaDados`, so the file is really a mirror of the widgets. Nothing else can get a setting without a `QLineEdit`.

The cause is that the value and its display are one and the same. The document-printing code needs the logo path and printer name. Tests want to set them without building a settings tab. So I am moving the parsing, formatting, decoding and writing into a settings type, `TConfiguracoesAgente`. The window keeps a public `Configuracoes` member of that type. `ConteudoTag` and `LerTexto` move there unchanged, along with the same "2" margin default on read and write, CR-LF lines, mkpath and QSaveFile. The file stays byte-for-byte the same. `GravaDados` turns into a one-line call to `Configuracoes.Gravar(Caminho, NomeArquivo)`.

I could keep the edits as the source of truth and just add getters that read them. That still ties printing and tests to widgets that may not exist. So the value is the truth, and the edits follow it. Changes still flow both ways. Each change handler, through `GravaDadosOuMostra`, now gets a pointer-to-member for its field and the edit. It copies the edit text into `Configuracoes` and then saves. If the save throws, the error is shown as before, and both the edit and the value keep the new text. For setting everything from code, `DefinirConfiguracoes` assigns the value and writes each edit under a `QSignalBlocker`. That way the change handlers, probably connected to the edits' change signals, don't save five half-updated copies. It then saves once.

`CarregaDados` keeps its old behaviour of letting edits that change trigger saves. The comment still holds that the last save carries all five values. It reads into a local value through `Carregar`, which returns false when the file is missing or can't be opened, so nothing is touched then. It sets the edits, and at the end assigns `Configuracoes = lidas`. That final assignment matters. An edit whose text was already equal fires no change, so its field would otherwise never reach the value. The margin default now lives in the parsed value, so the edits get "2" straight away instead of going from empty to "2".

There are other edge cases. An empty `Caminho` still means the current folder when the folder is created. A BOM-prefixed file still decodes. Tags that are absent, or whose close tag comes before the content start, still give empty strings, because `ConteudoTag` keeps its 1-based arithmetic. I need to add `QSignalBlocker` and drop the includes that leave with the file code: CodePage, QSaveFile and QStringDecoder. The header needs the member, the new method and the include. The printing code takes the settings from a context instead of the edits. The test fixture sets `w->Configuracoes` directly and no longer invents line edits.

Tests should pin several things. Loading a file fills both the value and the edits, with margin "2" when a tag is empty. `DefinirConfiguracoes` shows the values in the edits and writes a file with all five values. Typing in an edit updates the matching field and the file. A missing file leaves the defaults. Written files are CP1252 with CR-LF and round-trip through `Carregar`.